Building a release that has a very large number of files (on the order of 100,000) keeps a full path string in memory for every partial file being written, next to the same information held elsewhere. Memory use grows with path length times file count for no good reason. The partial-file writer should still reopen and write each file correctly under its small open-file limit, but without holding every file's path for the whole run.

Right now CPartialFiles::Add takes the full path and a size, creates or keeps the file, and appends the path to m_paths. Open reopens a file by m_paths[index] whenever it has to evict an older descriptor to stay within kMaxOpen, and Path exposes the stored string. So each entry costs a whole string for as long as the run lasts. The caller, CChunkAssembler, can already rebuild any path from its root plus PartialName of the file in m_targets. So I'll have the writer take a function from index to path at construction and call it in Add and Open, instead of caching names. That is cheaper than storing a shorter key, and it keeps naming policy with the owner. Count becomes m_fds.size(), and Path goes away, so I need to check whether anything still calls it.

The catch is ordering. Add resolves the name for index m_fds.size() before it pushes, so the assembler must push the file onto m_targets before calling Add, and pop it again when Add fails, so the two lists stay the same length. The lambda captures this and reads m_strRoot and m_targets, and it only runs after construction, so that is fine. A test should add more than kMaxOpen files, write to them in an order that forces eviction and reopening, and confirm that each write lands in the right file. It should also check that a failed Add leaves the count unchanged.